The program's dates and prayer times follow whatever time zone the machine is set to. Run it on a machine outside Iran and "today", the current time, and the azan times come out in the wrong zone. They should always be Tehran's, the daybook's home zone, wherever the machine happens to be set.

At the moment, StrToDate, ScanDateTime, GetDate and GetTime in this header default their clock argument to SystemClock(), and that clock reads the machine's local time. The sun-time code has the same problem: ZoneShiftHours takes the local UTC offset through LocalUtcOffsetSeconds. A machine set to another zone therefore moves "today", two-digit-year century guessing and the prayer times all into that zone. The fix is a home zone that the daybook owns, together with a clock that reports time in it. I will switch every default from SystemClock() to HomeClock(), and the same goes for SetAzanTime and the TDaybookServices Clock member.

I am changing the defaults and leaving each signature's clock parameter in place, so tests can still inject a fixed clock. Time around midnight needs care, because the machine's date and Tehran's date can differ then. Summer-time transitions must come from the tz rules for the date in question, not from a guess based on the month. A test should pin GetDate and GetTime under HomeClock to Tehran's wall time, and check that two-digit years still take their century from that clock's year. Any other caller that relies on SystemClock defaults probably still needs a look.